Words holding many bracket pairs with nothing strong inside them take time that grows with the square of their length to lay out. A string of "()" repeated before an Arabic digit is an example. Such text should lay out in time that grows with its length, and draw exactly as the display system draws it whole.

Today the header says VeskDirectionLevels runs in time that grows with the text's length except for two kinds of text. One is texts with brackets, the other is isolates among neutrals. The cause is rule N0 in fribidi. For every bracket pair holding no letter or number, it walks back to the strong character before it, however far that is. The levels themselves are right, so what I want is to hand such a pair to fribidi as two neutrals. Type-wise it resolves as neutrals anyway. The implementation needs the explicit levels and overrides per character to judge what counts as strong inside a pair. That leaves isolates among neutrals as the only exception, plus brackets that come after them. I update the comment to say so.

There is a second case to cover. A word may have few direction runs but very many brackets. The word-cell layout needs to count them so it can cut the word past a limit and still draw it as the toolkit draws it whole. For that I declare VeskOpeningBrackets. It counts opening brackets the way the algorithm pairs them, meaning those of a neutral type.

Tests should pin down several things. Levels should match Pango's on seeded bracket texts nested near fribidi's stack, and also past 63 pairs. No closer should be handed after an opener of its kind. Words at the limit should not be cut, and words one past it should be. Drag-selection should take the whole word from either side.